Vector interpolation reads of doubles use memory that grows with the batch size times the number of cell corners times the number of outputs. Large batches, or matrices with many axes, therefore make big temporary allocations from the cache's pool, and these can exhaust it or slow the call down. Memory use should instead depend only on the axis count and the output count, apart from the result arrays. Each point's interpolated values must stay exactly as they are today, whether the caller supplies result buffers or not. The diagnostic miss counts must also stay the same.

Today `read_mx_ip_double_v` makes two passes. The first pass walks the points and, for each one, stores its level in `lv`, its cell's lower edges and widths in `low` and `wid` (dim × len entries each), and every corner value for every output in `arr`. `arr` is backed by `upper`, which holds (nc − 1) × nout × len doubles, while corner 0 lives in the result arrays. When a point falls in the same cell at the same level as the one before, all of those columns are copied forward. The second pass copies each point's edges, widths and coordinates into small scratch arrays and calls `reduce` in place on that point's column of `arr`. So the temporary storage is proportional to len, even though a point only ever needs its own corners.

The cause is simply that the reduction is deferred. Nothing in the second pass depends on other points, so I can reduce each point as soon as its corners are known. The only state that has to carry over is the last cell's level, lower edges, widths and raw corner values, because the next point may reuse them. I keep `low` and `wid` at size dim and `t` at dim + 1, and add a `cell_level` scalar in place of `lv`. A `corners` buffer of nc × nout holds the values that were read, and a `work` buffer of the same size is what gets reduced. `reduce` overwrites corner 0 in place, so I have to copy `corners` into `work` before every point, including points that reuse the cell. Reducing `corners` directly would corrupt the next point in the same cell. The coordinates go into an `x` buffer once per point, and both the cell-membership test and `truncate` use it. The results go straight into `res[o][j]`, which points either to the caller's `ret->data` or to freshly allocated arrays, and `res` is what gets attached to a newly built `MX_IP_V`.

An alternative would be to keep the two passes and only shrink them. But the per-point column layout is exactly what forces the len-sized buffer, so folding the reduction into the loop is the direct fix. The reason codes and the `miss` counters keep their meaning. A point counts as 0 on the first point, 1 on a level change, and 2 or 3 when it is below the cell's lower edge or not below its upper edge. A corner that cannot be read, or any failure in `truncate` or `cell_width`, still yields 0.0.

While touching the reduction itself, I also hoist `hi - xa` and `xa - lo` out of the inner loops and multiply by `1.0 / w` instead of dividing by `w`. Because the width is a power of 2, its reciprocal is exact, so the product should equal the quotient bit for bit. If some width could be something other than a power of 2, this would change results, so the comment stating that assumption matters. It is worth confirming against `cell_width`. The `lo == xa` skip and the `hi == xa` branch behave as before.

Edge cases to consider: the state is seeded on j == 0 through reason 0, so the initial `cell_level` of 0 is never compared. A dim of 0 still gives nc corners and an empty loop over axes. A caller-supplied `ret` receives the values directly, with no final copy. Large axis counts only scale the nc × nout buffers, which were already needed per point. Other code in the same cache is moving away from per-call allocations too, so this fits that direction. Whether `MxcBuf` frees on scope exit the way I expect probably deserves a quick look.

A test should compare results against expected values for a batch that mixes repeated cells, level changes, points exactly on a lower edge, points that cross cells upward and downward, and unreadable corners. It should cover several outputs and both the supplied-`ret` and allocated paths, and it should check the printed miss counts and exact equality of the doubles.